Two leftovers in the import run should go. The row check can be told to skip date conversion, and `Accept` passes that option through. When conversion is skipped, `from` and `to` stay at zero, yet the duplicate check still uses them. No caller should need this, so a row that passes the check should always carry its converted dates.

Also, when duplicates are kept, both `MarkRefusals` and `ImportRows` still prepare per-file duplicate bookkeeping sized to every row of the grid, even though it is never used. Large files should not pay for that.

Today `CheckRow` takes a `convert` flag that defaults to true, and `Accept` forwards the same flag with the same default. `CheckRow` validates the company and requires both date cells. It appends `year_` to a six-character date and refuses anything that is not digits and stops. Only when `convert` is set does it write `StrToDate(text)` into `from` or `to`. If conversion were skipped, `Accept` would still hand those zero dates to `CheckDuplicate` whenever duplicates are not kept. The two options together make no sense. Inside this file every call to `Accept` relies on the default. I still need to search the project for any caller that passes false, because removing the parameter breaks the build there.

I am removing the parameter rather than keeping it and guarding the duplicate check. The flag adds a state in which a taken row has no dates, and nothing needs that state. Converting costs little next to the rest of the row check. With the flag gone, `CheckRow` always fills both targets once a row passes the digit test. The header comments for `CheckRow` and `Accept` need their declarations and the "when `convert` is set" wording dropped to match.

The second point is the `TFileKeys` construction in `MarkRefusals` and `ImportRows`. Both currently pass `grid_.RowCount()`, probably as a capacity hint. Yet `CheckDuplicate`, the only thing that teaches `fileKeys` a row, runs only when `keepDuplicates_` is false. So I pass 0 when duplicates are kept and the row count otherwise. I still want to confirm that a zero size is a valid argument for `TFileKeys` and does not trip anything inside it.

Tests should pin down several things:
- A row with a six-character date and a full date converts both values, and the year is appended to the short one.
- A row with a non-digit date is still refused with "Datum von ungültig".
- With `keepDuplicates_` off, a repeated row in one file is still counted under `Duplicates`.
- With it on, every valid row is taken and the counts match the previous behaviour.